The block/unblock history of labels can be quietly edited. Nothing on the SQLite backend makes a changed, removed or reordered history row show up. Each history row should carry a SHA-256 seal over its own columns, chained to the seal of the same label's previous row, so any tampering breaks the chain.

On SQLite the database itself must compute that seal. It must also turn away a row that would fall before the label's latest one, with a clear Portuguese message naming the label and the date. Seals written by the demo plant generator must match the ones the database computes.

The SQLite connection registers a fixed table of SQL functions that stand in for server-side logic, such as the permissão de desbloqueio checks. Each entry has a name, an argument count, a C++ callback and a boolean. Nothing there deals with the block history. A row in QUARN_PCP.HIST_BLOQUEIO_LOTE_ENTRADA carries no seal, so nothing ties it to the rows before it. The history needs a HASH_SHA256 column, and something on the SQLite side has to fill it and enforce the order.

I want the seal computed in C++ through a shared HistoryDigest, not spelled out in SQL. That way the plant generator, which writes history rows in bulk, and the database produce byte-identical seals. The function takes the row's HistoryDigest::kFields columns plus the previous seal as its last argument (argv[args - 1]). Each argument is read as the text SQLite holds, using sqlite3_value_text with its byte count. SQL NULL maps to an empty optional, so a missing value never digests like an empty string. The first row of a label passes a NULL previous seal. I register it with arity kFields + 1 and the boolean set to true. The refusal function gets false, like the permission checks; that flag probably marks determinism, and I should confirm it.

The order check gets its own function so the message is built in one place. It takes the label number and the row's stamp. It parses the stamp with engine::parseWallMsecs and formats it as dd/MM/yyyy HH:mm:ss through engine::wallDateTime. If parsing fails it falls back to the raw text. That needs Connection.h and QDateTime.

Elsewhere, the generator must emit each label's rows oldest first, chaining seals as it goes. The bench can no longer delete history rows to reset between runs. It should unblock the ticked labels instead and let the history grow. The inquiry test plant needs a way to insert a row under a chosen key. Tests should pin down that the generator's seals equal what the database computes, that NULL and empty fields give different seals, and that an out-of-order row is refused with the label number and formatted date in the message.